When the input has more points than memory comfortably holds, the run keeps only every k-th point ("reduce data by factor") after allocation fails. Users lose data without having asked for it. The run should be able to stay within a memory budget the user sets and still keep every point. When points live outside memory, the tile numbering must come out exactly as it does today, because tile output depends on it, and it must be possible to look up any node's tile again later.

Today gettiles takes n and whole x and y arrays. It finds xmin, xmax and ymin starting from node 1 and derives a grid origin half a dx below those values. Each node gets a grid key, and a KeyTable numbers the keys in the order they first appear. The result is written into itile while a spinner shows progress on the console. All of that assumes x and y sit in memory. Once points are spilled to disk through a PointSink, there are no arrays to pass in, so the numbering has to be driven one node at a time.

I am turning the loop into a TileNumbering class. Its constructor takes n and the extremes of all nodes and sets up the origin, the reciprocal tile size and nxt. sweep(i, x, y) returns a node's tile and updates the spinner. finish() prints the ">Tiles" line. tile_of(x, y) looks the tile up again after the sweep, through a read-only find on KeyTable that returns 0 for a cell no node occupied. KeyTable becomes a nested class behind a unique_ptr, so the header does not expose it. The class also needs a destructor defined out of line and has copying deleted. n is int64, though a spilled run stays within the int32 range.

gettiles should probably be reimplemented on top of this class so that both paths share one numbering. A test should check that sweeping gives the same itile and tile count as gettiles on the same points. It should also check that tile_of agrees with sweep for every node, including the n == 1 case and when consecutive nodes repeat the same key. The caller code for the spill path still needs a look.